The pie entity's drawing, hit testing and selection marks are all tied to the chart window. That makes them hard to run against anything other than a live window, such as an off-screen paint context or a scene dump. The pie also works out its pixel geometry inline inside Draw, so no other code can see exactly which pixels the slice covers. The pie should work from a paint context the way other entities now do. Its pixel shape should be exposed as one description that drawing and other consumers share.

Right now CPieEntity::Draw takes a CChartWnd*. It converts the circle's box corners, the start point and the end point to pixels. For a whole turn it snaps the end radial onto the start so truncation can't turn it into a sliver. It returns early for an empty slice, and also when identical radials would make a full disc even though the sweep is under pi. HitTest gets the window only to call PixelToWorld. DrawSelection converts the arc midpoint and the centre-to-start and centre-to-end midpoints itself. The rectangle and the 3-D pie are moving to a const CPaintContext& and to pixel-geometry structs, so the pie has to follow for its overrides to still match the base.

I'll switch the three overrides to take a CPaintContext. I'll also pull the pixel work into a GetPixelSlice method that returns a PixelSlice. It holds the centre, start and end points, the box, the drawn end, a bDrawn flag, and the three handle points. That means POINT and RECT in the header, so it needs platform/wintypes. The struct carries the actual end as well as the drawn end, so a consumer can tell them apart. The bDrawn condition has to stay exactly as it is now.

HitTest stays a world-space test on the true slice, not on its pixels. I'll say so in its comment, because the rectangle's hit test is moving to pixels. Tests should check three cases: a whole turn gives a drawnEnd equal to start and is still drawn; a tiny sweep whose radials round to the same pixel has bDrawn false; an empty slice is never drawn. The handle points should match what DrawSelection used to compute. Callers of these methods elsewhere still need a look.